The input layer reports only part of what the application asks for. The mouse buttons and wheel come through, but the pointer position does not, and the size of the area the pointer moves in is never recorded. There is also no way to read a joystick, and the application has no uniform table over its controllers (keyboard, keycode, mouse and any joystick) that it can set up, assign keys to and poll each frame. Position, area, joystick and the controller table should all work, with zeros reported when no joystick answers, so that programs relying on them behave.

Today ZVL_GetMouse copies only g_mouse_buttons into input.mousebuttons and hands back input.mousex and input.mousey, which the comment calls the driver's business. As far as I can tell nothing keeps them up to date, so callers probably see a stale or zero position. ZVL_GetMouseZ reads g_mouse_z and takes g_mouse_zdir with an exchange, which is right but is done inline. ZVL_GetMouseArea returns an area that nothing fills, and ZVL_input_reset is described as tests-only and clears only the key state.

I want a thin low-level layer underneath, with one function each for the pointer position, the wheel, the area and the first joystick. The public calls then go through it and every pointer argument may be null. The area is taken from windowwidth and windowheight when ZVL_input_reset runs. Because ZVL_Initialise should make that call, the area is a snapshot rather than a live value, and I need to check that it really does. The joystick goes through the driver's joystick_read. A missing driver, a missing hook or a false return all give zero axes and a zero button word. The controller table holds up to eight records. A scan always fills keyboard, keycode and mouse, then adds one joystick record only when the stick answers. The drivers expose just the first stick, so probing more would only repeat it. On a find it prints "joystick found, id: 0". Key rows outside 0 to 7 are refused. Reset also has to clear the table and the key rows.

The tests should pin down several things. Position and buttons must come from the shared words, and the area must stay at its value from the time of reset even when the window width later changes. Null pointers must be accepted. A scan should give three or four records of the right types, printing only when a joystick is found. A poll should fill each record, and it takes the newly pressed bits and the keycode's changed flag. With no driver, the joystick should read as zeros.